Two tests in the serial-port suite each repeat the same four steps to request meter kMeter24's 24-byte basic values and wait for all of them: set the expected length, set the long wait, build the 0x10 request, send it. If the request or the wait ever changes, every copy has to be found and edited alike, and a copy that drifts would quietly test something else. I want that request available from the shared test fixture, so tests read as "ask for the basic values" and behave exactly as they do now.

Right now ReadStoresNoMoreThanTheRoomGiven and NoticeToAPageDestroyedMeanwhileIsDropped both open the port and then, inline, set g_commPort.m_nExpectLen to 24 and m_nWaitMs to kLong. They build the request with BuildRequest(kMeter24, 0x10) and call SendAndWait with the frame data and a length of 4. What follows differs. The first checks via QueuedAfterSettling that 24 bytes are queued, then reads into a 16-byte buffer. The second drops the page before delivering posted messages and expects no notices. The shared part is one idea, "request the basic values and wait for the full answer", so it belongs in one place.

The natural home is a member function on CommPortTest, next to OpenPort, since both tests are fixture tests and the steps touch only g_commPort and the fixture's own helpers. One snag is ordering. kLong is defined further down, just before the wait-case TEST_P, after the fixture class, so a fixture member cannot use it where it sits. I'll move the constant and its explanatory comment up beside the meter address constants. That is its logical place anyway, as it describes how all waits in the file are sized, not just the parameterised ones. A free function would also work, but a fixture member matches how OpenPort is already offered to tests.

The helper should do exactly what the copies do and nothing more. It keeps the same expected length of 24, the kLong wait, kMeter24, command 0x10, and a send length of 4. It must not assert anything itself. Whether the bytes are queued, and when that is checked, is each caller's business: one test wants to read them and the other wants a notice that is never delivered. It also must not open the port, because both tests assert OpenPort first and should keep doing so.

No production behaviour changes here, so the tests should pin down that nothing moved. ReadStoresNoMoreThanTheRoomGiven still sees 24 bytes queued before its short read. NoticeToAPageDestroyedMeanwhileIsDropped still ends with notices_ empty. The wait-case tests still compile and use kLong unchanged from its new position.